When a folder with a very large number of entries is listed, the window hands every row to the view at once, so the view freezes until all of them are laid out. When a rename batch runs on a worker thread, the list shows new names and failure marks for rows the batch has not reached yet, or stale results from the previous run. Old names can also still be edited while the batch writes into those rows. Large listings should appear progressively while the window keeps responding. During a batch, each row should show its result only once that row is done, and editing should be switched off until the batch ends.

Right now TEntryModel::setListing resets the model with the whole listing, and rowCount returns m_listing.Rows.size(). A huge folder therefore reaches the views in one reset, and the view lays out every row before the event loop runs again. setImages and newNamesChanged guard on m_listing.Rows being empty and emit dataChanged across all rows. data() shows whatever NewName, Status and Error each row currently holds. That is fine while renaming happens synchronously. It is not fine once a worker thread is filling those fields in: the view may read a row mid-write, or read last run's failure mark.

For large listings I want the model to own a shown-row count, m_shownRows, separate from the listing's size. setListingInChunks resets with only the first chunk visible. A zero-interval QTimer connected to revealChunk then appends the next chunk with beginInsertRows/endInsertRows on each turn of the event loop, until everything is in. At that point it stops the timer and emits revealed so the window can leave its busy state. I will use 10000 rows per chunk. If the whole listing fits in the first chunk, revealed is emitted straight away and no timer starts. rowCount switches to m_shownRows. setImages and newNamesChanged must then test rowCount() rather than the vector, or they would emit dataChanged for rows the view does not know about yet. Plain setListing keeps its all-at-once behaviour, but it still has to stop a running timer and set m_shownRows to the full size. A new listing of either kind must cancel the previous listing's chunks, otherwise revealChunk would insert past the new listing's size.

I could have the worker report rows through queued copies. The batch already writes into the listing directly, though, so the simplest protection is a settled watermark. beginBatch clears NewName, Status and Error on every row, sets m_inBatch, zeroes m_settledRows, announces the cleared names, and returns the listing for the worker to write into. settleRows(done) is driven from the runner's progress signal. It raises the watermark, clamped to the row count, and emits dataChanged only for the newly settled span of the new-name column. It ignores calls with no progress or calls outside a batch. endBatch settles everything and clears the flag. Rows the batch never reached then show their cleared, not-run state, which is correct for a stopped batch. data() returns nothing for the new-name column on unsettled rows, so the view never reads a field the thread may be writing.

Since the worker writes into these rows, the old name must not change under it. setData refuses while in a batch, and flags drops ItemIsEditable. Starting a batch while rows are still being revealed, or starting one while another is running, is a logic error, so I assert against both. setListing asserts it is not in a batch. The window defers a folder selected during a batch until that batch finishes, so this assertion should hold.

The window side needs createWorkers to route listings through setListingInChunks, to connect revealed to updateBusy, and to call settleRows from progress and endBatch on finish. It also needs to treat revealing() as busy.

Tests should cover several things. Rows read as empty with no tooltip during a batch until they settle. settleRows emits exactly the newly settled range. Editing is off during a batch and back on after it. endBatch exposes written rows and leaves unreached ones blank. A 25000-row listing starts partial, reaches its full count, and emits revealed once. A fresh listing stops the chunks of the previous one.